The week-marks editor that sits beside a teacher, group or room page puts a heading over its figures, built from the record's abbreviation and its name. For a group, the name is made from turn, level, course and letter. If I type over one of these fields and leave it with Tab, the change is stored, but the heading keeps the old text. It only updates once I move to another record and come back. The heading should follow the stored fields as soon as a change is saved, so the editor never shows stale names next to the record being edited.

Today the edit pipeline's resource step, `TuberiaEdicion::PasosRecurso`, stores the record with `GuardarRecurso` whenever `m.Modified()` is true. It tells the view only when the abbreviation was renamed, through `RegistroRenombrado`. `TEdicionViva` answers that by calling `paginas_.ActualizarPref()`, which makes the preferences form re-read the record. So a saved change to the name, or to a group's turn, level or course, is written but never announced. The `stNombre` label in `TFormPref` keeps the old name until `OtroRegistro` fires on a record change.

One fix would be a second notification just for non-abbreviation fields. But the editor's reaction is the same in both cases: re-read the record by its abbreviation and rebuild the heading. So I'd rather widen the single hook. I'm renaming it to `RegistroGuardado`, with a comment saying it covers any stored field. I'm capturing `Modified()` before `GuardarRecurso` runs, because saving probably clears the flag. Then I fire the hook when the record was changed or renamed. The rename path still posts the record in edit state before the notification, so the editor reads the stored abbreviation. If nothing changed, nothing is announced. Renaming the virtual means updating the interface, the `TEdicionViva` override and the test double that stubs it.

The test goes into the marks-on-screen fixture. It drives the real UI: open the page, wait for the pref form to be exposed, and check that `stNombre` starts with the abbreviation followed by " >> ". Then it clicks a field, selects all, types a new value, tabs out and waits briefly. The label must contain the expected title and still start with the same abbreviation. The cases cover a teacher's name, a group's level and then its turn, and a room's name. The group cases run one after the other on the same record, so the turn case also checks that the level edit stuck ("T BACH"). The room case leaves the abbreviation out of its expected title, so its expected title starts " >> ". The trailing space in the group titles probably comes from an empty letter, and that is worth a look.